When saving fails, the message names the file the way the program stores it internally, so on Windows it shows forward slashes, and nothing marks where the path ends. Users should see the path in their system's usual form, clearly delimited, with the system's reason on the next line.

Today the save-failure message is "保存失败！无法写入文件：" followed by the raw path, a newline, and the system's reason. The test builds its expected text by gluing "/摇号结果.txt" onto the temporary folder's path, so it pins down the internal slash form. On Windows that is not what users expect to read. Right after a full-width colon, with no delimiter, it is also hard to tell where the path stops, for example when it ends in a space or punctuation. I want the message to ask the services for a display form of the path, and to wrap that form in angle brackets.

I am making the conversion a service call rather than converting to native separators inside the form logic. That keeps Qt-specific formatting in the platform layer and lets the test services decide what form comes back. QtServices gets a display routine built on QDir::toNativeSeparators, and its QDir include has to move out of the Windows-only block. The test should take the file path from the folder's own filePath instead of assembling it by hand. It should check that there is exactly one message, then expect the bracketed path followed by a newline, check that a non-empty reason still follows, and that it offers only Ok.